Two daemon tests each repeat the same long sequence to stop the daemon in the middle of a pass. One is the restart test that reads on from a stop, the other is the large-file signal test. Each one seeds the "odd1" warning line, holds the daemon in a paused log, sends SIGHUP and then SIGTERM, waits for exit and parses the "Stopping: " count. That duplication is easy to let drift. Each test should state only its own lines and expectations, and a failed step should still be reported clearly.

Today both tests build their input starting with the "odd1" %SYS-5-CONFIG_I line. Each then runs the same steps. It appends the input to the logfile and calls pause_full on the log. It sends SIGHUP and waits until the daemon is blocked logging "Checking logfile". Then it sends SIGTERM, unpauses, waits for exit, clears daemon.pid, and parses the number after "Stopping: ". The copies already differ slightly: one checks the exit with ASSERT_EQ, the other with EXPECT_EQ. I'll move this sequence into the DaemonTest fixture as a member that takes only the caller's lines and prepends the odd1 line itself, so the warning the pause relies on is always first. That needs <signal.h> and <optional>.

ASSERT macros would return from a helper, not from the test. So the helper reports with ADD_FAILURE and returns an empty optional, and callers ASSERT_TRUE on the result. It must set log.paused back to false before it bails out on any failed step, or the daemon stays blocked. A non-zero exit status or a missing "Stopping: " line also counts as failure. It should clear daemon.pid once the exit wait has run. Each test then keeps only its own bounds. For the state test, queued must be above 0 and below names.size(). For the signals test, queued must be below devices. Their other checks stay as they are.